The LBM module can pack and unpack ByteRun1 data, but nothing can actually load an LBM picture from disk. I need a loader that takes a path and returns the pixels, palette and bitmap header for both PBM and ILBM files with 8 bit planes. Chunks may come in any order, and a body that ends early should still load. Any failure, including a file that cannot be opened or an invalid form, palette or body, should give a clear message on standard error and end the process with a distinct exit status.

The header currently provides byte-order helpers, buffers, failure reporting and the ByteRun1 codec. Its unpack_byterun1 is templated over a NextByte callable and a Source, so it can already pull bytes from any source. What is missing is a source and a reader around it. I'll add a small input stream that owns a FILE through a unique_ptr with an fclose deleter. It will offer an absolute seek (refusing offsets above LONG_MAX, since fseek takes a long), an item-counting block read, a single-byte read and an error query. The single-byte read is called once per byte by unpacking, so it uses getc_unlocked instead of fgetc.

I considered a single forward pass over the FORM, but instead each lookup (form type, BMHD, CMAP, BODY) rescans from the start of the file. That keeps chunk order irrelevant and the reader simple. File numbers are big-endian, so fields read in file order must be swapped on little-endian hosts. find_chunk leaves the stream at the size field, and find_body leaves it at the first data byte. read_bmhd refuses a chunk that is not 20 bytes and a zero Width or Height. read_cmap fills at most max_entries entries. When a body ends early, stream_getc returns -1, which lands in the row as 255. That is deliberate and not an error. Only a real read error, reported through ferror, makes decoding return -1. Planes other than 8 is refused. Compression 1 means ByteRun1, and any other value is read as stored bytes. For ILBM, plane k holds bit k of the index and the leftmost pixel is the most significant bit. When Masking is 1 there is an extra plane row, which the decoder probably has to consume and discard.

load_lbm exits on failure. An open failure goes through perror with its own exit status. The other failures probably map to the "Invalid" or "Error decoding LBM." messages. Tests need builders for big-endian fields, padded chunks, FORM wrappers, bodies and whole files. They should pin down: reordered chunks, odd-length pad bytes, a 19-byte BMHD being refused, a truncated body reading as 255, mask rows being skipped, uncompressed bodies, and plane bit order.